When a write is refused after the record files are prepared for its new slots, or the process dies at that point, the files are left longer than their records. Preparing slots grows the file and extends it to cover the reserved space. On file systems that cannot reserve space, the write fails outright. When an id is added but its record file cannot grow, the id stays in the pool with no record. Preparing space should change no file lengths, should never strand an id, and should not fail merely because reservation is unsupported.

Today `LiveRecordFile::reserve` does two jobs. When `len_ + count` passes `capacity_`, it grows the file with `set_file_records` by whole `kGrowRecords` steps and remaps. It then calls `posix_fallocate` over the records from `max(len_, reserved_)` to `need`, and maps if nothing is mapped yet. `posix_fallocate` itself extends the file when the range runs past its end. So the step that exists only to make a full disk fail early also moves the file's length. `write_chunk` calls `reserve_slots` before it appends to the log. A refused append, or a kill between the two, therefore leaves a longer file behind, with nothing in the log to account for it.

I want `reserve` to touch disk blocks only. Using `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates the blocks, past the end of the file if needed, without changing the length. Once the file is later grown over them, those blocks back the new records, so growth needs no space of its own. That moves growth into `push_slot`. It reserves one record, hands it out from the existing map when `len_ < capacity_`, and otherwise grows by exactly one `kGrowRecords` step and remaps. One step is always enough, because `reserve(1)` means `need` is at most `capacity_ + 1`. The old map stays valid while the file grows, so a failed growth, such as hitting a file size limit, leaves the file as it was. I will rename the helper to `reserve_blocks`, since it no longer reserves bytes of the file. `truncate_to` still reserves across the length it just set, which is fine with `KEEP_SIZE`.

There are two edge cases. First, `EOPNOTSUPP` should count as success: such a file system simply keeps the old behaviour, where space is taken when a page is first written. This is better than failing every write. Second, `need * stride_` can overflow, so I will compute the byte end with `file_bytes` and return `record_file_too_long` with `EINVAL`. `EINTR` still loops.

Other code has to follow. `Engine::store_code` currently calls `id_pool.get_or_insert` before pushing slots, so a failure in `push_slot`, which can now fail on growth, would leave the id pooled with no record. I will push the records first, in `live_codes` and then `live_vraw`. If a later step fails, I give the earlier slots back with `set_len(code_slot)`; only after both pushes do I insert into the pool, checking that the slots agree. The comments in the header and in the write path need to say blocks rather than growth. A crash point `insert_batch.before_log` makes the window between reserve and log testable. Whether `close` cutting the file to `len` interacts badly with `reserved_` still needs a look.

Tests should pin down the following:
- A kill at `insert_batch.before_log` leaves every record file's length and records unchanged after reopen.
- A failed `reserve` changes neither the file's length nor `len`.
- A failing push for raw vectors leaves no id in the pool and `live_codes` at its old length.

A benchmark that inserts with raw vectors for reranking would show the cost of the second file.